The C++ sources don't consistently follow the project's formatting style. Include ordering and grouping vary, and some wrapped calls and one-line bodies don't match the configured formatter. That makes diffs noisy whenever someone runs the formatter on a file they touch. Reformat the code to the house style with no behavior changes.

This worker-thread test file lists the gtest include first, in the same block as pthread.h, ahead of the other system headers. Its AXWorker construction also wraps the arguments aligned to the opening parenthesis. The formatter's include sorting and its break-after-paren wrapping disagree with both. The other sources show the same drift: short single-line functions that the current style expands, and mis-sorted includes such as LinuxFileSystem before LinuxAppCatalog, or QtPanelHost before QtIcons. The cause is likely code written by hand or under older settings. The fix is to run the formatter across the tree rather than hand-edit a few spots, so the result matches whatever the tool emits.

It has to be a pure whitespace and ordering change. The Ports arguments, the lambdas and the include set all stay exactly the same, and only their placement moves. Moving gtest into the angle-bracket group is harmless because headers don't depend on each other's order here. No new test is needed. The existing tests, such as the prompt-stop check on the named thread, should still build and pass unchanged, which is what proves behavior is untouched.